QVService has several gaps. Two copies started on the same data folder both run, so every due task runs twice, and a router or this computer may be restarted twice. A misspelt key in quorvane.conf is silently ignored and its default stays in force. A config file that exists but cannot be read makes the service run on defaults. A service installed with QUORVANE_CONF set loses that setting when systemd starts it. Closing the terminal of a service started by hand does not stop it in order. Each of these should be fixed.

Today main calls qv::LoadConfig() in both the install/uninstall branch and the service branch. That path treats an unreadable file the same as a missing one, and it never mentions names in the file that no program reads. Nothing stops a second foreground copy from starting on the same app path. Control signals cover SIGTERM and SIGINT for stop. SIGHUP is not handled, so it takes its default action and the process dies without an orderly stop. The comment at the top of the file says the same, and it needs updating to add SIGHUP once the control-signal list includes it.

For configuration I use ReadConfig, which returns false when the file exists but cannot be read and can list unread sections and keys. A small helper, LoadStartConfig, wraps it for both branches. A read failure ends the start through Fail. Each unread name is printed on its own line to stderr, prefixed with the config path, and the start continues. A typo should be loud but should not block the service. I keep LoadConfig for other callers rather than change what it does, because failing hard there would affect code I haven't checked.

For the duplicate-copy problem, the lock has to be per data folder, not global. Tests already plan to run two service processes on one app directory, and separate installs should not block each other. I take qv::InstanceLock::AcquireFolder on AppPathOf(program) right after the control signals are installed, and hold it in a unique_ptr until main returns. Taking it before reading the config means a second copy fails fast no matter what its config says. There are two failure shapes. If the lock is held elsewhere, the message names the holder's pid when one is known (holder > 0) and otherwise falls back to the error text. If the lock cannot be taken for some other reason, that gets its own message. The app_path computed for the lock is reused for options.app_path so the two cannot drift apart.

For registration, systemd starts the unit without the caller's environment. So if QUORVANE_CONF is set and not empty at install, I pass std::filesystem::absolute of it as options.config_path. A relative path would be meaningless from systemd's working directory. ServiceUnitText then writes it into the unit as QUORVANE_CONF. Install also reads the config through the checked path, so an unreadable file stops installation instead of writing a unit from defaults.

Tests should pin down several behaviours. A second ServiceProcess sharing app_dir should exit with a non-zero status and mention the other copy, while the first keeps running. An unknown key should be reported as "[Section] Key", and an unknown section as "[Section]" alone, while the service still starts. A config path that is a directory should make the start fail. SIGHUP should give the same orderly stop as SIGTERM, including removal of the socket file. Installing with QUORVANE_CONF set should produce a unit that carries the absolute path.